The customer-list conflict test goes beyond the main window's delete. It opens the About form, clicks through its reference grid, and checks a second delete there. That ties a test about refusing to delete a replaced row to the About form's columns and buttons. The test should stay on the main window's delete and confirm the replaced row is left exactly as stored.

Today the test replaces a customer under the same rowid and triggers mnucustdel. It expects the "deleted" message. Then it carries on: it triggers mnureflyist and mnuabout, gets frmAbout1 through ui::form, clicks Command3, and asserts cust1's textMatrix at row 2, RefCol reads "D1". It then replaces D1 with E1, calls cust1_Click on OptionCol, and finally expects row 2 to read "E1222". That tail tests the same refusal a second time, through a form whose layout can change for reasons unrelated to conflict detection. It also leaves the main-window path without its own check on the stored row. I plan to drop the About-form section and end with a direct scalar check that rowid 2 still reads "D1222" after the refused delete. This pins the real promise: a refused delete leaves the row intact.

Once that section is gone, the includes for customers/about.h, platform/widgets/flexgrid.h and platform/widgets/forms.h are no longer used, so I remove them. I keep datagrid and the rest, since other tests here probably still use them. The recordset tests are being tightened in the same spirit: the rolled-back-transaction and rebuilt-column cases move into the edit test. The CustomerList tests should still pass without the About form's grid.